When the editor crashes or is killed, every unsaved change is lost, because nothing of the open documents is kept outside memory. Modified documents should be preserved in the background while the user works. At the next start the editor should offer to restore them, in their own windows, still marked modified.

Today gui_main builds the EditorApp, opens every file given on the command line in its own window, focuses the main window and enters f.run(app). At no point is anything written out for modified documents. EditorApp now has a RecoveryLink member, but it is null unless someone sets it, which suits the tests and benchmarks. So the real program has to create it here. It needs options pointing at recovery::default_folder() and a wake callback that calls request() on the frame's redraw handle. The callback lets the background snapshot writer prompt a frame instead of waiting for the next input event. The same dialogs object goes in, so the restore question runs through the DialogHost like the other dialogs.

I call offer_orphans() only after the command-line files are open and focus is back on ROOT_VIEWPORT. That way any restored documents join the windows the user asked for instead of fighting them for focus. The call must also come before f.run(app), so the question appears at start-up. The app test already covers the rest: orphaned snapshots produce exactly one restore question, answering Restore brings each document back modified with its path and an empty undo history, and a closed window's snapshot is removed.